The "Save Capture Settings..." and "Load Capture Settings..." file dialogs have no title. When no profile folder has been used yet, they open in whatever the working directory happens to be. Both dialogs should say what they do, titled "Save Capture Settings" and "Load Capture Settings". With no folder remembered, they should start in the user's documents, or in the home folder if there is no documents folder, and never in the working directory. The existing test of sharing a profile between two camera windows should check both.

Right now SaveCaptureProfileFile builds a PlainSaveDialog on the stack. It sets a filter and the "cpff" suffix, but no title. OpenCaptureProfileFile calls chooseFile with an empty title. Both pass lastFolder(settings), which gives nothing until a profile folder has been remembered. PlainFileDialog passes that folder straight to QFileDialog, and an empty or relative start opens the working directory. I'll fix the start inside PlainFileDialog itself, not in each caller. A startFolder helper keeps `start` when it is absolute and either exists or lies in a folder that exists. Otherwise it uses the documents location if that is a directory, and the home folder if not. That covers every plain dialog, including the time-lapse schedule browser.

The save dialog also moves onto the heap and goes through the existing choose helper. That helper uses a QPointer, so it copes with the owner being closed while the dialog waits. It becomes a public static member of PlainFileDialog. Titles come from QObject::tr. The header comments of the profile dialogs need updating to match.

In the twin-camera test, chooseInFileDialog gains an optional title out-parameter. The test first creates the documents folder so the fallback is deterministic. Then it checks that the save dialog starts in documents with the title "Save Capture Settings". It also checks that the load dialog starts in the folder just saved to, with the title "Load Capture Settings".